A column builder can only grow one value at a time. The parallel sheet parse therefore keeps a separate builder set for every chunk until the end and then merges them all, so every chunk's memory stays alive at once and each worker keeps growing fresh blocks. I want builders that can take another builder's rows in sheet order, can be emptied and reused without losing their allocated memory, and can be sized up front when the final size is roughly known. The result must match what merging the same parts gives today, including the validity bits and the string offsets.

Today `MarkValidity` keeps no validity bytes while every row has a value. When the first null arrives and `has_null_` is still false, it back-fills whole 0xFF bytes for `row_count_ / 8`, appending from the 256-byte `kAllSet` table in steps of at most 256. It then adds a partial byte for the leftover rows and sets `has_null_`. Appending a whole part that carries nulls onto a builder that has none needs exactly that back-fill. So I'll move it into its own member function and call it from both places, instead of copying the table a second time.

The new append takes another builder of the same type, and a type mismatch throws `ArgumentException`. The combined row count is computed in 64 bits and throws `OverflowException` above `INT32_MAX`. An empty source returns before anything is touched, which also means a builder without nulls never gains a validity buffer from it. The validity bits have to be written before `row_count_` moves, because `row_count_` is the bit offset where the other rows start. If neither side has nulls, nothing is written at all. That matches the merge, which leaves `validity` null in that case. Otherwise I back-fill my own bits if needed and grow the byte buffer to `(rows + 7) / 8`, zeroing the new bytes so the trailing bits stay clear. Then I either copy the other builder's bits at that odd bit offset with `CopyValidityBits` or set a run with `SetValidityBits`. Those helpers already exist and already have tests for bounds and odd offsets, so I reuse them rather than writing new bit loops.

For strings, the other builder's offsets have to be rebased by my current `string_data_` count. If it carries a leading zero offset, I skip that entry. I also need to check that the combined string bytes still fit in `int32_t`. The other value buffers are plain appends: DATE goes to `int32_values_`, FLOAT64 and BOOL to their own buffers, and everything else to `int64_values_`. Appending row by row through the public `Append` would be the obvious alternative, but it re-parses nothing useful and costs a branch per value. Bulk copies are what make folding chunks cheap.

For reuse, `Clear` empties every buffer but keeps its block. If the builder uses a leading offset, `Clear` puts the leading zero back, and it resets `row_count_` and `has_null_`. `Reserve` sizes the value buffer for the type: `rows + 1` offsets plus the string bytes for strings, `rows` elements otherwise. It leaves validity alone, since most columns never need it.

All of this needs matching support in the native buffer. It needs an `Extend` that hands back uninitialised room for n elements, a `Clear` that keeps the block, and a `Reserve` that grows once to a known size. The parse pipeline then needs a pool of builder sets that are cleared and handed back after each chunk is folded into the table.

The test should show that appending parts in turn produces the same table as merging those parts, checked for all seven types. The part layouts should put part boundaries at every bit position within a byte and include zero-length parts. Every combination of which parts contain nulls should be covered. Each appended builder should first hold stale rows including a null and then be cleared, to prove `Clear` forgets both. The comparison should cover values, whether validity is present, the validity bytes, and the string data.